The monitor command's CSV output has nothing to say when --average is used. The other outputs (text, JSON lines, Influx, MQTT) are gaining a way to report each averaged interval. CSV keeps writing the per-reading layout, which is a header of measurement and parameter keys, and it has no row for an interval. A user who asks for averaged CSV gets no averages. The CSV written under --average should carry the averaged rows in the same columns the saved averaged records use. Parameter readings should still fit in that file, each under a type column, so that one file holds everything.

Today CsvOutput is built from the derived fields alone. begin() writes "type", then every measurement key, then every parameter key, and then the time, the derived fields and link. parameter() pads past the measurement columns and fills its own entries and time. The class has no interval override, so under --average nothing describes the averaged rows. makeCsvOutput passes only setup.fields, so the class knows neither the tilt unit nor whether averaging is on. Both are needed, because the averaged header and cells come from record/AveragedRow.h and depend on the unit.

I'll give the constructor the unit and a flag taken from setup.average.has_value(). I won't build a separate averaged CSV class. Parameter rows still arrive during averaging, and they keep the same appendEntries and end logic, so branching inside the one class keeps that shared. With the flag set, the header becomes "type," followed by averagedCsvHeader(unit) with its trailing character popped, then ",paddress,pdata,link". I'm assuming that trailing character is a newline; that needs a check in AveragedRow. An interval row is "interval," followed by appendAveragedCsvRow's output with its last character dropped, then three empty cells for paddress, pdata and link. A parameter row under averaging puts its ISO local time in the first averaged column, which is the time column. It then pads one comma for each remaining averaged cell, and it works out that count from averagedCells({}, unit_).size() - 1 so the padding can't drift from the header. After that come its entries and the link, through end().

The non-averaged path stays as it is. I need to confirm that averagedCells accepts a default-built summary without trouble. I also need to confirm that appendAveragedCsvRow ends with a newline, the same as the header, because popping a character that isn't there would lose data. The interval row leaves link empty even though the summary has a linkUp share. That share is presumably already one of the averaged columns.

A test should run averaged CSV and check the column count. The header, an interval row and a parameter row should all have the same number of fields. The parameter time should sit under "time", and its paddress and pdata should line up under their headers. The link cell should read "up" or "down" for parameter rows and be empty for interval rows. A second case should confirm that CSV output without --average is byte-for-byte unchanged.